Message boxes, input boxes and the busy pointer all go through one process-wide UI host. The program installs the Qt host there, and tests swap in a scripted one. Because of that, one session's logic cannot have its own UI, and a test that forgets to restore the host leaks it into later tests. I want each session to carry its own user-interface host, so sessions and test fixtures stay independent. A session without a host should still stay silent and do all of its work.

Right now the header declares `ui()` and `setUiHost()`, and both are backed by a file-level pointer `g_host` that defaults to a `SilentHost`. `msgBox` and `BusyPointer` call `ui()` implicitly, so every caller depends on whatever host was installed last. Tests even call `setUiHost(nullptr)` to get the silent behaviour. This global is what stops sessions from being isolated.

The session is getting a hosts structure with a `UiHost*` slot, plus `ui(const Session&)` and `msgBox(const Session&, ...)` helpers that fall back to the silent host when the slot is empty. I could keep a global and add per-session overrides, but then the hidden dependency survives. So I'm removing the global entirely. `msgBox` takes a `UiHost&` explicitly, `BusyPointer` stores a reference to the host it switched on so `release()` and the destructor turn off the same one, and `silentUiHost()` returns a function-local static that keeps no state. Sharing that static is fine for that reason.

Every caller of the old no-argument `msgBox`, `ui()` and `BusyPointer` needs to pass the session or a host. That includes the DXF export and the about/system-info commands, and helpers there like `reportFailure` gain a `Session` parameter. The scripted-host tests should call `msgBox` with `s.host` directly. The silent test should check that `silentUiHost()` returns the default button, without installing anything.